On a freshly connected unit, the alarm window's SMS texts for the digital inputs show whatever was left in the edits, not what the unit holds. Writing that group can then blank all six of the unit's input texts without any warning. The window should notice when the edits hold nothing read from the current unit and hold back a write that would only empty those slots. It should also enforce the unit's SMS text length when typing and when writing.

Right now writeSlotEdits checks each edit through UserInput::text and sends the group through writeSmsTexts with EmptyText::send. SetSMSsClick does this for slots 0 to 5, the digital input up/down texts. Nothing tracks whether those edits were filled from the connected unit. After a reconnect, empty edits are sent and overwrite real texts. I'm adding the same kind of EmptyWriteGuard that GSMNumbers gets. It covers the six input edits, and it is told unitConnected() when a unit attaches and filled() whenever showSmsText handles a slot below 6. I don't flip the EmptyText policy, because sending empty texts is still legitimate once the user has seen the unit's contents. The guard is an optional pointer on writeSlotEdits, so btSMSUpisiClick and other groups keep their behaviour. The guard check runs after every text has been validated, so a refused character still aborts first.

Whatever handles the connection needs to call the new unitConnected(), and that call site still needs a look. showProfile probably goes through showSmsText, so it marks the guard as filled too. Lengths come from profile::maxLength(SmsText) through LengthLimit. Tests should check that a write of all-empty input texts right after connecting is refused, that it is allowed after a read, and that slots 6 and up neither fill the guard nor get blocked.